When a camera is already streaming for another program, connecting to it sometimes succeeds anyway. The failure only shows up later, when streaming starts, and the message is confusing. It should not succeed. Connecting to a camera that another application is using should fail right away with a clear "busy" error, and it should not leave any descriptors open. That way users learn at connect time that the camera is in use, not after a later failure.

Today V4l2Backend::open reads the current format with VIDIOC_G_FMT and writes the same size back through applyFormat. The comment there treats an EBUSY from setting the format as the sign that another program has claimed the device. That assumption fails under libv4l2, which skips the driver call when the camera's own format does not change. Writing back the unchanged current size therefore often never reaches the driver, and a busy camera connects cleanly. Forcing a different format just to provoke EBUSY would alter the user's camera state, so I don't want to do that. Buffer allocation is also refused while someone else streams, and asking for buffers is cheap and reversible. So after applyFormat I request a single MMAP buffer with VIDIOC_REQBUFS and release it at once by requesting count zero. Any error is reported through failErrno("VIDIOC_REQBUFS", errno), and the existing path copies the error, closes the device and fails. When m_bMmap is false the probe does not apply and passes.

The new helper needs a declaration in the header. The fake's REQBUFS needs a way to return EBUSY without a stream running: a busyBuffers flag, and the existing busy flag should also produce EBUSY there. The test sets busyBuffers and checks three things: connect fails, lastError contains "VIDIOC_REQBUFS: Device or resource busy", and no descriptors stay open. While I'm here, I'll also add a comment on deviceGone explaining why EIO counts as the device being gone.